The assemblies read mass and stiffness entries at every place, and when the element terms are already kept they should get them without an out-of-line call. Today only the Assembly class takes that shortcut, by repeating the selection logic in its own mass and stiff methods. stiff0, and every other caller of massAt, stiffAt and stiff0At, still pays for the call. I want one definition of "kept term if made and not NaN, else evaluate" that all callers share and that inlines at the call site. Results must stay exactly as they are now.

Today massAt, stiffAt and stiff0At are declared in the header and defined in the source file. stiffAt and stiff0At both forward to a private stiffEntry, which checks the made bit from SET, reads keptStiff and, if that gives a NaN, calls evaluated on STATES with supports, or on STATES0 without. Because the assemblies need the kept path to inline, Assembly::mass and Assembly::stiff copy that logic by hand, and Assembly::stiff0 does not. So there are two copies of the rule that can drift apart, and stiff0 takes the slow path even when its terms are kept.

I will move the choice itself into the header as inline massAt, stiffAt and stiff0At, and leave only the evaluation out of line as massEvaluated, stiffEvaluated and stiff0Evaluated. Each keeps the STATES or STATES0 source and the supports flag it has today. A small inline keptStiffOrNaN returns NaN when the set is not made, so one isnan test covers both "not made" and "kept NaN". The SET table moves from the source file's anonymous namespace into that helper. I prefer this to inlining the whole evaluation, which is heavy and depends on model internals. I also prefer it to keeping Assembly's private copies. The nullptr default on t stays, so callers such as MASSIJ probably need no change. Assembly's mass and stiff become one-line calls that pass &terms_. The header needs <cmath> and <limits>. The Evaluated declarations say float while the definitions say REAL, which is probably the same type, but I should check that.

Mass has no NaN fallback: once MASS_TERMS is made, the kept value is used as it is, the same as now. A test should show that with no terms, and with terms made, each of the three functions returns the same value as before. A kept NaN stiffness must give the evaluated entry. stiff0 must still evaluate from STATES0 without supports.